The source formatting in this file does not follow one consistent style. In `linkErrorText`, some `case` labels put the assignment and `break` on one line while others spread them over several lines. The continuation of the ternary in `openWithDesktop` is misaligned. The `CHyperLink` constructor signature wraps earlier than the rest of the code does. The wanted outcome is a file that matches the project's agreed formatting rules, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

In `linkErrorText`, the short cases (0, 2, 3, 8, 26, 27, 29, 32 and `default`) each sit on a single line. The longer ones (5, 11, 28, 30 and the "no application associated" case) are broken across lines. The `: NoAssociation` branch in `openWithDesktop` is indented two columns past the `?` it belongs to. The `CHyperLink` constructor definition splits `unsigned style` onto a second line, though the whole signature fits within the wider line length the rest of the code uses. The cause is probably a mix of hand formatting and a narrower or different formatter setup. None of this is a behaviour bug, but every touch of the file risks unrelated whitespace noise.

I'd rather run the formatter over the whole file than hand-fix just the spots that stand out. That way the result is reproducible and the next run produces nothing. With short case labels no longer allowed on one line, every case gets its assignment and `break` on their own lines. Case 11's assignment no longer fits and wraps after `reason =`. The ternary colon lines up under the `?`, and the constructor signature joins onto one line. The same pass belongs in the companion files: the `CHyperLink` header (enum brace on its own line, constructor declaration rewrapped), the options dialog (rewrapped `addWidget` calls, the tab-order array and the `QWhatsThis::showText` call), and the main window (an empty constructor body collapsed to `{}`). The main window's `answerAlarm` also restructures its debug logging there. That is the one spot that is more than whitespace, so it deserves its own careful look rather than being waved through as formatting.

The edge cases are all about not changing content. Every string literal has to stay byte-identical, including the embedded `\n` breaks and the trailing space in "A sharing violation occurred. ". The `.arg(code)` in the default case must survive as it is. `LastFailureCode + 1` and `NoAssociation` must not move between branches. The order of cases and the `Can't open link:` prefix stay the same.

To verify, the formatter run in check mode should report no differences for these files, and the build should be unchanged. Any existing test of `linkErrorText` should still get the same text for each known code and for an unknown code. A test of `CHyperLink` should still get the same default style and address fallback from the unchanged constructor defaults.